With the help tour turned on in the settings file, opening the summary screen or the calendar screen shows no explanation, unlike the screens that are already covered. Each of these screens should show a message box describing itself on the tour.

When "ヘルプツアー" is set to 1 in 設定.TXT and the intro has already been shown, clicking cmdSyuukei or cmdCale probably just switches frames without any tour message. The screens that are already covered show a box on entry. These two have no tour message yet, so a tour user reaches them with no guidance. The fix is to hook the same per-screen tour message into the code that shows fraSyuukei and fraCale. I would reuse whatever mechanism the existing tour screens use rather than adding a separate popup path, so the text format (trailing CRLF pairs) and the once-per-visit behaviour stay the same.

The test should pin down the exact summary text, including its trailing "\r\n\r\n". It should check that the calendar text starts with its opening sentence, since its full text is probably longer. It should also check that one box appears per click, so the count goes 1 then 2. Finally, switching to the calendar should still hide fraSyuukei and show fraCale.